Node fields such as Name, Depth, TransparenceType, Stamp, Generator and Parameter are public members today, so any caller can assign them and skip the graph's bookkeeping. Make node state read-only from outside and route changes through the graph and the nodes' setters, so renames and edits stay consistent.

Today the tests read node state straight from public fields. The frame-controller test compares a panel's LabelName and the generator editor's EditName against Generators[n]->Name. Other tests read Depth, Stamp, TransparenceType, Generator and Parameter the same way, and one mixer test even writes Effectors[0]->Name = "E" directly. A direct write like that gets around whatever the graph does on a rename, such as checking that the name is unique, which the name-box test relies on. So the fields become private, with const accessors. Renaming goes through the graph, as with Rename, and the other edits go through setters like SetDepth. That is better than keeping public fields and simply asking callers to behave.

Every caller has to switch to the call form. In this file that means the two Name() comparisons in the panel-reuse test and the click-binding test. Elsewhere some accessors return references, not pointers. Parameter() and DivergenceMethod() are examples, so code that compared pointers now takes an address. The tests should still show that panel labels and editor names match the node names, read back through the accessors.